Startup is slower than it needs to be. Before the first window appears, the app checks the remote service's health and only then begins work the window needs, such as starting the web engine and looking up names. That work never depends on the health answer. It should run alongside the check, so the window appears sooner. The service must still receive its health request first, and the user must still see no window before the answer.

Today app_main builds the shell with the fixed app_setup hook, and run() calls that hook once the loop starts. As I read it, the health check and the first window both happen inside that hook, one after the other. So the engine processes, name lookups and the certificate check for the extra CA only begin once the check has answered. I want the health request sent before anything else, on its own. The setup hook should be held until the answer arrives, and meanwhile the backend should warm up whatever neither the server nor the user can observe. To do that, assemble_shell takes the setup hook as a parameter. app_main wraps real_services' check_health in a HealthAhead that answers from the request already in flight, and passes app_setup_with with those services. The shell gains hold_setup and prepare_first_window. I don't want to simply start work earlier inside the hook, because the hook runs only after the loop starts.

Edge cases belong in the hold. A release can come from any thread and can come twice, so a second call must count once. A release that comes before the loop starts must wait for the loop. A release that comes on the main thread must still go through the dispatch queue, so the hook never runs inside its caller. Tests should pin these down: with two holds the hook doesn't run while the loop pumps, one release leaves it waiting, the last release runs it exactly once on the main thread, and a release before run() still lets the hook run with the loop.